The chord processor does not stand up well to input from outside. Two problems are clear from the code. The loop-frames reply ('lpfr') is wrong once the last step has played, because the position then sits a loop below the loop start. The audio thread also asks the owning patch for the master groove in the middle of a block. Other cases need pinning down: saved phrases whose command bytes lie beyond the chord table, wrong-sized 'scal' or 'prer' data, huge loop bounds, wild groove curves, and latched sequences that each stop path must end. Tests should hold all of this in place.

Today `publishMirrors` computes the 'lpfr' mirror as the loop end divided by `speed_`, minus `position_`, converted to samples. That is right while the position is inside the loop. After the only or last step, though, the position runs one loop below the loop start, so the reply comes out a whole loop too large. I want data id 47 to keep reporting the raw position, since it tells it as it is. 'curp' and 'lpfr' should count within the loop. For 'lpfr' I can lift the position into the loop with `phrase::liftIntoLoop` over the loop start and span (both divided by `speed_`) before subtracting. A test that renders 256 samples into a four-beat loop at 24000 samples a beat can then check all three: id 47 near 256/24000 − 4, 'curp' near 256/24000, and 'lpfr' equal to 4·24000 − 256.

`grooveOffset` currently calls `owningPatch->getData("mgrv")` whenever the groove mode is 0. That puts a call into the owner on the audio thread, once per scheduled step. I would rather read the owner's answer on the control side, in `prepare` and whenever 'nwgr' announces a new master groove. The record goes into a published slot that `process` acquires at the top of each block and `idle` collects. Caching the curve on the audio side alone would not notice a change, so a published record fits better. Because the curve comes from outside, I also clamp every groove offset to one beat either way and send non-finite values to zero. A bad curve then cannot hold a step on the same sample for ever. For the same reason of outside data, `resync` should treat loop bounds of magnitude 1e6 or more as unplayable, the same as loops shorter than a beat.

'scal' and 'prer' of the wrong size are accepted and ignored today, and both return true. A caller therefore cannot tell that its data was dropped. 'scal' is two int32 values and 'prer' is one byte, so any other size should return false and change nothing. The test sends sizes 7 and 9 for 'scal', and 2 and null/0 for 'prer'. It then checks that `RowChordMode` is still 0. It should also check that a one-byte 'prer' of 1 sent during a remote start lets playing continue until the next block. That block should end playing, clear `startedRemotely`, and leave the hold state at 0.

Command bytes come from saved state and can hold any value. I want a test that mixes 130, 255 and 200 with a real command 8 while the processor is in manual mode. Only the command-8 step should sound, at 24000, with its release at 36000. The others play and release nothing and must never index the note memory past its rows. How the player handles commands above 101 still needs a look as I work through it. Phrases must also still run in "Manual" mode. The fuzz harness should gain a chord branch that aborts when a phrase's count is out of range or its data size is not (count + 1)·12.

Stop paths also need coverage against a latched sequence. These are CC 123, CC 120, 'Vyzz', data id 45, host transport stop, and turning Latch off with no key held. For each one, after a latched key has started playback, the processor should stop within a block. It should emit a CC 123 and produce no 0x10 rows over the next second. A table of cases built on `std::function` keeps this to one loop.

Two smaller reads also come off the audio-side state. The DataSpread text reads `rates_.sampleRate`, which is audio-side. It should use the sample rate mirror instead. `parameterValue` should read the atomic values directly and be const, so it no longer goes through `getParameter`.